When a word is edited during flashcard practice, the whole practice list is redrawn, even though only that word's cards changed. Cards are rebuilt and the view can lose its place in the process. An edited word should update only its own cards, keep each card's passed state, and leave every other card untouched.

Today saveEditedWord runs a lambda over m_all and over m_words.records(). For every record with the edited id it copies the new word in and restores passed. It then calls m_words.refresh(), which probably makes every delegate read its data again. The list models now seem to be moving to a generic record list that can replace single rows, judging by the property types turning into RecordListModel and the sets test that expects rows to stay the same items. So I want a per-row replace on m_words rather than an in-place edit plus refresh.

I'll pull the "new word with the old passed flag" logic into a small helper and use it for both lists. For m_all it is still a plain assignment. For m_words I loop by row and call replace(row, ...) only where the id matches. A word can show up on more than one card, so every matching row is replaced, not just the first. In onReady, the qobject_cast to WordListModel has to change to WordListModel::from, because the handed-over object may now be the generic model type. This still needs a check in the header. A test should edit a word during practice and confirm three things: the card shows the new text, passed is kept, and the delegates of other cards are the same objects as before.